The search window, like the index window and the launcher, makes its own platform host on the spot. Its constructor builds a fresh WindowsHost, and its web links, found-file subject lookups and other calls reach global helpers that pick a host for themselves. So a test or another front end cannot supply the host the window talks to, and each window may end up with a different one. The search window should use the one host that the launcher is given and passes on, for all of its boxes, shared windows and web links.

At present frmSearchMain initialises host_ from a temporary WindowsHost() in its member list. Every later use goes through that member: ShowGatheredTextWith and the FoundFileActions::Attach call. Other paths skip it. SubjectInResults takes only the module and line data, and the two label clicks in eventFilter call OpenWebPage with just the address. These probably fall back on some default host behind the scenes. The root problem is that the window decides for itself which host it uses, and it should not.

I plan to add a QtHost& parameter to the constructor after the launcher and bind host_ to it. The launcher holds a reference to the host and passes it down in SearchModuleWindow, and it does the same for frmIndexMain. Its header comment should say that the host must outlive the module windows, because the windows hold only a reference. Another option is a setter called after construction, but the constructor already registers a callback with ShowGatheredTextWith, so the host has to be ready at that point. Binding it in the initialiser list does that. Inside the window, I'll pass host_ explicitly to SubjectInResults and to both OpenWebPage calls. SubjectInReport, used in PlaceLargeDisplay, needs the same treatment. The WindowsHost.h include is then no longer needed. The explicit keyword can go from the constructor, because it now takes two required arguments.

Other things have to change too. The signatures of SubjectInResults, SubjectInReport and OpenWebPage need a host parameter. frmMain has to take the host and store it, and main probably has to build the host and hand it to frmMain. A test should build the search window around a fake host and check two things: that clicking the manual or maker label asks that host to open the page, and that gathered-text display and found-file actions go to the same host rather than a freshly made one.